When the tool runs with standard output closed, the next file it opens, such as an input, can take over that slot, so output may go to the wrong place or a misleading error appears. It should instead fail at once, reporting that standard output is unusable.

Today `run` builds the fields and opens its handles and inputs first. Only after the check that refuses to write over an input does it call `target.open(opts.output, &error)`, where an empty `opts.output` means standard output. If descriptor 1 was closed by the caller, the first file opened in between probably gets it. Standard output then silently aliases an input, and the "it is the input" refusal or the output itself goes wrong. The fix is to validate standard output before anything else is opened: declare `target` right after the help and version handling, and open it there only when `opts.output` is empty.

I keep a named output file opened where it is now, after the refusal check. Moving that open up too would probably create or truncate the file before the check refuses it, so only the standard-output case moves. The later open becomes conditional on a non-empty `opts.output`. `make_progress` still gets `target.fd()` either way. A test should run the tool with stdout closed and expect a failure, not writes into an input file.